The sheet tool's icon command only draws the player on a transparent square, which suits desktop icons. A phone's app icon gets cut to the phone's own shape and would clip or hollow it. I need an option for an opaque icon: the game's floor fills the square and the player is kept small enough to survive that cut.

Today draw_icon picks the largest whole scale at which the player's painted box fits the full side. It centres the sprite and fills everything else with CLEAR. That works for hicolor icons. But a launcher masks a maskable icon down to a circle of 80 % of the side, so a sprite scaled to the whole square loses its edges, and the transparent corners show whatever the phone puts behind them. I'll add a style parameter that defaults to the current clear behaviour, so existing callers and the hicolor test stay as they are. In the maskable style the fit uses only the middle 56 % of the side, and the background is the floor colour, colour_of(play, 0) made opaque. The game ORs actors onto the floor, so the sprite's 0 pixels already show the floor and the blending stays as it is.

The command-line tool needs a --maskable flag. It has to come out of the arguments before parse_number_option reads --size, and the usage and details text need updating. The test should check that at 192 and 512 every pixel is opaque and every corner is floor. Every non-floor pixel must lie within a circle of 40 % of the side around the centre, and the player must still cover more than a tenth of the square.